When simplifying a network, an airway whose preset resistance replaces its computed resistance can still have the next airway joined into it. The preset would then stand for the joined length alone, so the network's resistance silently changes. Such airways should stay unjoined.

Today joinKeepsResistance refuses a join for several reasons: a fan on either airway, a fixed flow, any resistance type on b, or a typed preset on a. A preset on a that is not a TypedPreset still passes, on the idea that only a's computed resistance follows the joined length. That holds only when the preset is added on top of the geometry's resistance. When PresetResistanceReplaces is 1, a's preset replaces the computed value outright, so the joined length adds nothing and b's resistance is lost. I'll refuse the join whenever a has any resistance type and presets replace. I won't refuse every preset, because under additive presets the join still keeps the total resistance. The comment needs updating to match.

The simplify test gains a case: PresetResistanceReplaces set to 1, a door upstream (resistance type 2 on airway 1–2), then a plain airway 2–3. The expected result is 0 joins and 1 airway kept. I also need to reset PresetResistanceReplaces to 0 after NewNetwork in the case loop. Otherwise the setting probably leaks into the cases that follow, since it doesn't appear to be tied to a single network.